When `loads` gets bytes or a bytearray, the whole input is first checked as UTF-8 and only then parsed. That makes two passes over the data. In the parse itself, every string with a non-ASCII byte goes through the UTF-8 codec again, and every string with an escape builds a fresh byte buffer. For bytes input with no hooks, parsing should take a single pass and do less work per string. Results, replacement of invalid bytes and error messages must stay exactly as they are now, because callers rely on them.

Today the string parser relies on its input being valid UTF-8. It finds the first quote or backslash. If that is a closing quote, it hands the raw bytes to `PyUnicode_FromStringAndSize`. Otherwise it falls into `parse_escaped_string`, which fills a `std::string` with UTF-8 (`\u` escapes are re-encoded by `append_utf8`) and decodes that buffer at the end. Because the parser trusts its input, the bytes caller has to validate everything up front. `PyUnicode_FromStringAndSize` then decodes the same bytes a second time.

I want to drop the up-front check when no Python code can run during the parse, which means no hooks. The string parser becomes the place that detects invalid UTF-8. For that, a string must reach the fast path only when it is pure ASCII. In that case `PyUnicode_DecodeLatin1` builds the str directly. Anything non-ASCII goes through a decoder that turns bytes into code points and fails on a bad sequence. The scan that looks for the quote also records whether any high bit appeared before it. In the SSE2 loop, I keep only the movemask bits below the lowest match using `(mask & -mask) - 1`. In the word loop I need a `marks_before` helper in the simd header. Padding bytes are zero, so a block that reads past the end stays ASCII.

The decoding path writes code points into a scratch buffer kept on `ParserState`. Reusing it avoids an allocation per string, which the `std::string` approach paid every time. Runs between escapes are decoded in bulk by `decode_utf8`, which also ORs together the non-ASCII code points it sees. That lets `make_str` probably pick the narrowest str kind without another scan. Escapes push a single code point after reserving room for it. Surrogate pairs are still joined, and a lone surrogate escape still yields nothing, so decoded values do not change. I considered keeping the UTF-8 buffer and validating it at the end, but that still decodes twice. Going straight to code points is the form CPython's constructors want anyway.

When a run fails to decode, I raise a parse error and let the driver handle it. The driver sees that the bytes were unchecked, validates them, and if they are invalid, repairs them the way the checked path does and parses again. That gives the same value or error as checking first. If the text turns out valid, the first error stands. Because of this the parser header comment has to change, `DecodeHooks` needs a way to tell if any hook is set, and the input module needs an unchecked decode plus a repair step. Moving the repaired text into place also requires `OwnedText` to support move assignment. With hooks set, the old validate-first path stays, since hooks could observe a parse that is later thrown away.

Several edge cases need care. A quote that lands in the middle of a 16-byte block must not pick up high bytes that come after it. A string that ends exactly at the length must still report "Unterminated string". After an escape, the next run is rescanned from the current position. The scratch buffer is cleared at the start of each decoded string, and each string finishes before the next one begins, so keys and values do not interfere.

Tests should cover several things. Bytes with invalid sequences inside strings, outside strings, and both, compared against the same input decoded with replacement first. Non-ASCII characters on both sides of a quote inside one block, and at block boundaries, for both the SSE2 and word paths. Escapes mixed with multibyte and astral characters. Lone and paired surrogate escapes. Error messages for bad escapes and unterminated strings. Unchanged behaviour for str input and for bytes passed with hooks.